The user-screen end-to-end test proves that a card and fingers enrolled on the user screen pass the gate. It never covers deleting a finger. We want it extended so that, after enrolment, one of the two fingers is removed through the finger-deletion window. The test should then check three things: the stored fingers reflect the removal, the gate permit is marked for re-sync again, and the screen is no longer busy. The fixture setup also repeats boilerplate that other end-to-end tests need too. That boilerplate should be shared so these tests stay short and consistent.

Today SetUp does its own setup inline. It opens Orvel.ini, rewrites WAIT_SEC=1000 to 50 and LOG_WAIT_INTERVAL=5 to 1 so the collector passes over the gates quickly, and writes the file back. It then sets five fingerprint timing fields in ConsoleTiming by hand. In the test body, the gate row in m_gate and its lock_gate row are inserted with raw SQL built from the simulator's address and port. Every other end-to-end suite that drives real gates probably needs the same three steps, so I want them in shared helpers: UseQuickCollector(site) returning success for an assertion, UseFastFingerprintTiming(), and AddSimGate(site, id, address, port). The card timings stay local because they are specific to this fixture.

The real gap is coverage of finger deletion. The test already checks that enrolment yields a synced permit and the expected fingerprint state. Deleting a finger should also remove its picture and set sync_flag back so the collector pushes the change to the gate. Nothing exercises that path through the UI now.

The difficulty is the deletion window. Clicking opbFpFuncMode_2 switches to delete mode, and clicking a finger opens frmFpDelete. That window probably runs a modal or busy loop, so ClickFinger would not return until someone presses cmdDelete. I could schedule a single-shot timer to press it, but that races with when the window actually appears and enables the button. A cleaner fit is a hook the busy loop calls on each iteration. SetBusyEventPump takes a callback that processes events and clicks cmdDelete once a visible frmFpDelete has it enabled. Checking isVisible and isEnabled covers the case where the window exists but is not ready. The loop keeps calling the pump, so the button is pressed whenever it becomes ready, not at a guessed moment.

The pump is global state and must not leak. I clear it right after ClickFinger and also in TearDown. That way a failed assertion mid-test cannot leave a callback that clicks buttons in a later parameterised run. TearDown already closes stray frmFpBase windows, and resetting the pump before StopFastServices keeps shutdown quiet.

For the assertions, I first run UPDATE t_gate_permit SET sync_flag = 0. This way a 2 afterwards can only come from the deletion, not from leftover state. Then ClickFinger(3), and I expect IsBusy() false, Fingers() equal to "000010", and Permits() equal to "00001=2". Fingers() is a position string. The single remaining 1 is what should be left once the finger at index 3 goes, but I still need to confirm how ClickFinger indices map to those positions. The Mifare and non-Mifare editions both run through GetParam, so the expectations must hold for both.

The shared helpers need to exist in the test support code with the same behaviour as the inline code they replace. The ini rewrite must still fail the setup assertion if the file cannot be opened. AddSimGate should insert the same zone, gate name, mode and lock row as before, otherwise the earlier pass-the-gate assertions could shift.